A scene file's model list can name the same model file over and over, and each entry loads a fresh model. A small hostile or broken scene file can therefore make loading take far more memory and time than the files it names justify. I want repeated entries held to a fixed budget, so that a scene file of at most 64 KB costs a bounded amount above its named files. Entries past the budget should get no model, with one log line. The header of the scene loader should document this.

KZC_Load's description says the ground model and sub-model 0 are loaded and waited for, the listed models are queued to the loader thread, one object is made per placement, and effect placements that name the same KZE file share one effect data record. The model list has no such sharing. Every entry loads its own model, so repeats of one file multiply its cost with no limit. I cannot share models the way effect data is shared, because the game poses and animates the models of its "ENEMY" entries individually. Each entry has to stay a model of its own.

Since sharing is ruled out, I bound the repeats instead. I will use the budget that KZE_Load now uses from scene/model_list.h, so scenes and effects follow one rule. A repeat is an entry naming, by resolved path, a file an earlier entry named. Repeats together keep to the budget's bytes and seconds. Entries past it get model id -1 and no slot, and a single line names the scene file. The documented result is that a scene file of at most 64 KB costs at most 128 MB and 2 s above the files it names, each counted once.

One edge case: the list is otherwise queued, but a repeat has to wait for the file's first model to load so its cost is known. The header must say so. The scene loader itself probably needs the same budget wiring as KZE_Load, which I still need to check. A test should load a scene listing one file many times in varied spellings. It should check that the cost stays within the bound and that entries past the budget get -1.